When a large DXF file is split and its tail is read on a second core, that part usually finishes before the first core does. Its records are then moved into the first core's table, and the first core stalls while the kernel clears and maps the fresh pages of that table's unused room. This wait falls on the critical path of large-file loads. The idle second core should get those pages ready beforehand, so the move costs only the copy. The records read must not change, and nothing may break if the table has grown and moved elsewhere.

Today `readDxf` starts a `TailRead` once the file is at least `options.splitFileBytes`, larger than the header offset and within `options.maxFileBytes`. The thread claims the work, picks a split point, reads that part into its own `Shared::slot`, and records `sectionEnded`, `attempted` and `overBound`. Later its records are moved into `slot.elms`, the first core's table. That vector's spare capacity has been reserved but never touched. When the first core writes into it, each page faults and is zeroed. Meanwhile the tail's core has finished and sits idle. Rather than leave that idle time unused, I want the tail thread to make those pages present before the first core arrives.

The tail thread cannot know exactly where its records will land, because the first core is still reading. I can estimate it. The tail covers bytes from `at` to `bytes` and yields `sh.slot.elms.size() - 1` records, probably because one slot is a leading sentinel. The first core covers roughly `at - entitiesAt` bytes of entities at a similar density. So the offset is about that ratio times the record count. I widen the range to 0.9 of the estimate below and 1.1 of it plus the tail's own count above, and clamp the top to the capacity. To make this work, `Shared` needs `entitiesAt`, set from `lines.offset()` before `start`, so it is written before the thread exists. `start` also has to take the table and capture only its `data()` and `capacity()` by value. The thread then never touches the vector object while the first core mutates it.

For the actual faulting I use the new `RoomWarmer::makePresent`. It applies `MADV_POPULATE_WRITE` to whole pages inside the range, writes nothing, and compiles to nothing where the flag or Linux is absent. The other options are worse. The thread could write zeros itself, but that would race with the first core's writes. The first core could reserve and touch pages up front, but that keeps the cost on the path I am trying to clear. The advice is a hint, and its result is ignored.

There are several edge cases. With zero records, or when `at` is not strictly between `entitiesAt` and `bytes`, I do nothing, which also avoids dividing by zero. If the lower bound reaches the clamped upper bound, I skip the call. I only call it when `sh.usable` is set, so a rejected split does no extra work. If the first core's table reallocates after `start`, the captured pointer is stale. The helper's comment says such memory is left as it is, so the worst outcome should be wasted effort. Where `slot.elms` gets its capacity before the split starts still needs a look. If it reserves afterwards, the warming aims at the wrong block every time.

Tests should confirm that split reads produce the same records with and without this step, including on a build where the call compiles away. I also want a case where `slot.elms` is forced to grow during the read, to show nothing goes wrong. If the range arithmetic is factored out, it deserves direct checks: clamping to capacity, the early returns, and rounding inward to whole pages.